The plug-in manager keeps only a fixed record for each registered class. It cannot hold extra text attributes such as "Class:Vendor", and it has no record of the vendor of the module that registered a class. Callers need to store and read both per class, in UTF-8, so they can tell who supplies a class.

Today each ClassEntry in the manager holds only the PlugInClassRecord, the create function and userData, and getClassInfo only describes that record. Nothing can be attached to a class after it is registered. I'll add two fields to ClassEntry. The first is an ordered vector of name/text pairs, where setting an existing name replaces its text and does not append a duplicate. The second is a moduleVendor string, where empty means none was recorded. I'll also add matching pure virtuals on IPlugInManager and declare the overrides in the manager's header. I prefer a vector to a map here because the set of attributes is small and it keeps the order they were set in.

Because the texts are copied, the entry owns them. When a class is unregistered, its ClassEntry probably goes with it, so the attributes and vendor probably go too. The aggregate initialiser in registerClass needs the two new members. All access happens under the existing lock. A null name or value returns kInvalidArgument, and an unknown class returns kResultFalse. The setters wrap the string work in try/catch and return kOutOfMemory. Passing a null vendor clears it.

The getters build the UTF-8 String through appendCString. The test should pin down four things: a replaced value reads back the new text, the vendor round-trips, unknown classes fail on every call, and the vendor is gone after unregisterClass.